In the statistics histogram, a bin holding only a few samples next to a very tall bin is drawn so short that it seems to vanish, though the terminal chart still shows it. Every drawing of the histogram should give such a bin a small, visible bar, so that no filled bin looks empty.

Today the histogram drawing test expects each filled bin's drawn height, as a fraction of the full height, to equal its count over the tallest count within 1e-4. The terminal chart used to apply its own floor of one eighth of a row to any bin with a sample. The drawn figure applied none, so a lone sample beside a large peak becomes a sliver. The terminal chart now reads its bar heights from a shared figure built by histogram_figure, which already applies that floor. I will let the drawing follow the same shared figure rather than add its own rounding, so all hosts agree on bar heights.

The test keeps its checks on each bar's x position and on its bottom sitting on the axis. Its height check becomes the larger of count over tallest and 1/64. That probably matches one eighth of a row over the terminal's full height, though I should confirm. The tallest bin still reaches 1, and bins well above the floor keep their exact proportion. The test only looks at the filled bins, so empty bins are not held to the floor.